Loading a project creates thousands of job event groups, and each one reads the clock more than once for its default dates. Every local-time reading costs a time-zone lookup, which slows loading. Each new group should read the clock only once.

Right now the JobEventGroup default constructor reads Clock::current().now() twice. nowToTheMinute() reads it once and converts it through XNSDate::calendarDate to get the start date truncated to the minute. The member initialiser for _lastModifiedDate reads it again. The end date just copies the start date. Since groups are created in bulk while a project loads, those extra readings and their time-zone work add up.

I plan to turn the helper into toTheMinute(const QDateTime &), which truncates any instant passed to it. In the constructor I will read the clock once into _lastModifiedDate and derive the start and end dates from that value in the body. I do this in the body, not the initialiser list, because initialisation follows member declaration order, and I should not assume _lastModifiedDate comes first. As a side effect, the start date and the modified stamp now come from the same instant and cannot straddle a minute boundary. A test with a fixed Clock should check that the start date equals the modified date truncated to the minute, and that the end date equals the start date.